The responsiveness bench only measures how the window holds up while the wizard signs in to and applies a slow camera. It says nothing about the camera search. A search that fills the camera list with thousands of cameras may freeze the interface, and nothing measures that today. The bench should also report, against an idle window showing the full list, the longest interface stall during the search that runs when the window opens and during a search started from the Search button. It should also give how many cameras were listed and how long each search took.

The bench program today builds a QApplication and reads QUILLANE_BENCH_DELAY_MS. It sets up DeviceTimeouts with searchQuiet stretched by that delay and measures the sign-in and apply path. It uses a TickWatch, which runs a 10 ms timer on the interface thread and records the longest gap between ticks. Each result is printed by Report against a floor taken from the idle window. Report reads watch.elapsedMs() at the time it prints, so the reported duration is when the report was made, not when the stretch ended. For the existing path that was close enough, because each result is printed right after its watch stops.

A search measurement breaks that assumption. The floor has to be the idle window with the full list already shown, because a long list costs some paint time of its own. So I can only take the floor after the first search has finished, yet I want to print the first search next to that floor. I need to keep the first stretch's figures after the watch is reused. I'll have stop() record elapsedMs() into a new stoppedMs field. A small Stretch value, built from a watch with Stretch::of, will hold the longest gap, the stopped time and the tick count. Report gets a Stretch overload, and the TickWatch overload becomes a thin wrapper around it, so the existing output format stays unchanged. A Stretch keeps the stopped time, so every number in a report line belongs to that one stretch.

The search mode will be a separate path in main, chosen by QUILLANE_BENCH_SEARCH equal to 1, because the shell script sets up a network with many simulated cameras for it. It uses the product's default DeviceTimeouts rather than the stretched ones, since the point is the time a person would actually wait. The first search starts from the event loop once the page is first shown. I therefore start the watch right after OnInitDialog, so that first paint is included. Then I take the current page as a CDlgListCam and wait until isSearching() turns false.

The second measurement presses kSearch on the full list. One edge case: if I only waited for isSearching() to be false, I might return before the search had started. So I first wait up to 5 seconds for it to begin, then wait for it to end. Each search wait is capped at a minute. On any timeout, or if the page is not the list, I print to stderr and return 1 so the script can tell that the run failed rather than got slow. The idle floor is a 3-second WaitUntil that never succeeds, the same way idle time is spent elsewhere.

Row counts come from list()->rowCount(), one after each search. They are printed on their own line under the stall figure, so a reader can see the scale behind the number. The floor can't be zero in practice, since the timer's own 10 ms interval sets a minimum gap, so the division in Report is fine.

The shell script still needs a mode that starts many simulated cameras and sets QUILLANE_BENCH_SEARCH. That needs a look. CDlgListCam must expose isSearching() and list() publicly, and kSearch must be reachable from here. The header comment should describe both modes. Being a bench, this has no pass or fail threshold. What it should pin down is that both searches finish inside their limits and that the stall ratios against the floor come out, so any change to how the list fills can be compared.